The rule for whether two moves are the same (same from-square, to-square and kind) is spelled out by hand in many places across the engine, and two files keep private copies of a helper for it. The two input-waiting loops in this file are near duplicates too. One shared definition is wanted so the rule cannot drift between copies and each site reads plainly.

In this file, already_listed and keep_root_moves each compare from, to and kind inline against search_root_moves. Elsewhere, legal_root_move and expected_reply do the same, and two other files each define their own same_move in an anonymous namespace. I plan to put one inline same_move in the shared header, next to the other small Position and Move helpers, with a comment that the other Move fields are scores and saved state and are not compared. Then I delete the private copies and call the shared one everywhere. I could have left the private copies and only fixed the inline comparisons, but that keeps the same rule in several places. The header also gets full_move_number, which sits alongside it.

wait_while_pondering and wait_for_stop run the same input_wait_line and poll_input loop and differ only in whether pondering also ends it. I merge them into one file-local loop that takes a flag for whether to wait until ponderhit. The ponder variant still clears pondering afterward. Behaviour should not change. Tests should check that duplicate root moves are still rejected, that the root-move filter keeps exactly the listed moves, and that both wait functions still end on stop, and on ponderhit where the flag is set.